Setting MouseIcon with vbCustom accepts only icons. A .cur cursor file should also work, but even once it loads, the pointer would click at the middle of the image. A cursor file says where its pointer clicks: an arrow's tip in a corner, a pen's nib. Clicking from the middle breaks every program that uses such a cursor. A custom pointer loaded from a cursor file should click at the file's own hot spot, and an icon should keep clicking at its middle. Tests also need a way to ask where the current custom pointer clicks.

Today MakeIconCursor builds an SDL colour cursor from the picture's pixels and alpha, turned into ARGB. It always passes width / 2 and height / 2 as the hot spot, and a comment notes that an icon has no hot spot of its own. Apply caches the picture and only rebuilds the cursor when the picture differs, using SamePicture. SamePicture compares size, pixels and alpha. The picture loader is gaining hotX and hotY fields on Picture, which default to -1 for "none". So the pointer code now has to honour them.

I'll split the choice of hot spot out of cursor creation. A small HotSpot function takes the picture's own spot when both coordinates are non-negative and lie inside the picture, and falls back to the middle otherwise. MakeIconCursor then just takes hotX and hotY. Apply computes the spot into the pointer state, so I can expose it through CurrentPointerHotSpot. SDL gives no way to ask a cursor for its hot spot, and a test needs to check it, so the state keeps its own copy. I check the bounds here as well as in the loader: the loader already clamps, but a Picture built some other way could carry a spot off the picture, and SDL would refuse or misplace it.

SamePicture must compare hotX and hotY too. Otherwise two cursor files with identical pixels but different spots would count as the same picture. Apply would then keep the old cursor, and the second file's spot would never take effect. The test's pair of 32-pixel cursors, one at 0,0 and one at 7,9, catches exactly that.

On the loading side, the hot spot comes from the directory entry of the chosen image, but only when the file type says it is a cursor (type 2). It is scaled from the directory's stated size to the decoded size, because an image may be larger than its entry claims. It is clamped onto the picture. FromSdlSurface returns a mutable picture so the spot can be set before it turns into a const PicturePtr. The MouseIcon comment should now mention .cur. I still need to check that LoadPicture actually routes .cur files through DecodeIcon.

The test should pin down several cases. A corner spot at 0,0. A different spot on the same pixels. An .ico that falls back to 16,16. A multi-image cursor where the 32-pixel image's own spot is used. A directory claiming 16 pixels for a 32-pixel image, where 7,9 scales to 14,18. A spot at 40 that clamps to 31.